Running `inspect` on a sound second file of a pair prints "would load: yes" and exits OK. But `send` refuses that file without its first file. Inspect should say the file only loads after its first file, show the command to use, and exit with the refused code.

Today, when `seen.loads()` is true, RunInspect prints the packet count and the time estimate, then "would load: yes", and returns EXIT_OK. Its verdict never looks at what kind of file it has. A second file of a pair passes every check inspect makes. Yet send refuses it without its first file, so inspect promises something send will not do. The `before == IMAGE_FIRST` condition is, as I read it, the one that marks a second file, the one whose predecessor must be a first file. I need to confirm that against how send decides.

I keep the packets and estimate lines, since those facts still hold. In that case I print "would load: only after its first file: irdload-cli send FIRST.u01 <path>", with the path passed through Printable like the rest of the output, and return EXIT_REFUSED. That exit code matches what send gives. The test builds a lone `.u02` of kTypeSecondOfPair. It checks the type line, the new text and EXIT_REFUSED, checks that "would load: yes" is absent, and checks that `send --simulate` also refuses the file.